The image walk reports every problem as a finished "; error: …" text line and hands that string to the visitor, and a few of its helpers print the layout, size notes and hints straight to the console. That makes the wording hard to keep consistent across unpacking, listing and checking, and the findings cannot be gathered, counted or shown any way other than as printed text. Each problem should be reported as a known message with its values (path, name, offsets, reason), collected by the caller, so that the text is set in one place.

Today every failure in the walk becomes a string built on the spot: ReadRecord appends a bracketed offset to "; error: read on", ReadEntry takes a kindText such as "data" or "directory" and splices it into "not found … ID", unsafe names are quoted into the line, and WalkImage builds the cannot-open line from ShortPath and Because(FailureReason). The visitor only receives a string_view. ShortContentsLine and PastEndLine also return whole lines, and each caller shortens and console-escapes the path first. The walk also prints on its own through PrintLine, PrintImageHints, PrintLayout and NoteImageSize.

The cause is that the wording and the facts are mixed up at the point of detection. I want the walk to say only what went wrong and with which values, and to leave the wording to a message table. So Problem takes a TMsg id and a TFacts record. The literal kind text in ReadEntry becomes the not-found message itself (kNoDataId, kNoDirectoryId). WalkImage takes a TReport so that the hints, the layout and the size note go to the same place as the errors. The folder hint becomes kIsAFolder instead of a hand-built line.

I could keep the string interface and add an id beside it, but then the text would still be written at each call site and could drift from the table. Passing raw facts also means the path is no longer shortened or escaped by the walk. The renderer has to do ShortPath and ToConsoleText once, for every message. That matters because the lister and the examiner each shortened paths on their own before.

ShortContentsLine becomes ShortContents, which returns a message id, with kCount as the "nothing wrong" value. The past-end check was trivial, so I inline got > entry.inImage at its two callers with kPastImageEnd. One thing needs care. The callers used to call ShortContentsLine only when got < entry.header.size. Now they ask ShortContents unconditionally, and it reports truncation whenever got < want. If want can ever exceed the header size, that adds a finding that did not appear before. I probably need to confirm that want is capped by the size. The facts carry got in n, as the old lines did, so "length [got]" survives. The unsafe-name finding puts e.name in .path. The lister's contents findings carry path and name separately, while the examiner passes only path.

Beyond this file, every visitor has to adopt the new Problem signature and keep a report reference: the lister in the compare code and the examiner/lister used for listing and checking. Their callers, ListImageSide and ListSourceTree, thread the report through. ScanTree and PrintEntry take it too. The header comment of the walk interface should describe findings rather than complete lines. The About helper becomes a string_view that names the root "/".

Tests should pin down that each failure yields the right id with the right values. Read-on should carry the reached offset, pos plus the bytes read with a failed read counted as zero. An entry or section used twice should carry its position. A bad kind should give the matching not-found id at the position after the header. The difference between a truncated file and one whose contents outrun the image should hold, as should the past-end finding. The folder hint and the header-not-found error should land in the report. The rendered text for each message should match the former lines byte for byte, including the shortened and escaped paths, so that the output users see does not change.